The Python binding's `tonemap_file` writes straight over whatever sits at the destination name. That can be a photo the user cares about that lftm never produced. It can also be a folder, device, pipe or socket, or a file the user may not write, and in those cases the run fails late or fails unclearly. Instead, an existing destination should be replaced only when lftm wrote it, or when the caller passes `overwrite=True`. Otherwise the call should raise `FileExistsError` before any work starts. Targets that can never be written should be refused with `lftm.Error`.

Separately, errors from a refused memory limit or an unusable temporary folder currently give only a generic sentence. They should say how much memory was needed, or which folder was at fault.

Today `run_options` sets `options.messages` to `LFTM_MESSAGES_SILENT`, so every line the library writes during a run is dropped. `run_released` only receives the negative return code, and `throw_library_error` builds its message from `lftm_strerror(code, method)` alone. The library's documented codes are now more precise. `LFTM_ERR_OVER_LIMIT`, `LFTM_ERR_TEMP_MISSING` and `LFTM_ERR_TEMP_NOT_WRITABLE` are each paired with a message line that gives the numbers or names the folder. The binding throws that line away, so a Python user sees only the generic sentence and cannot tell what to change.

The plan for messages is to stop silencing them and to install a small collector, `RunMessages`, in both `tonemap` and `tonemap_file`. The collector routes messages to a callback that keeps the last line. The callback runs on the run's thread with the GIL released, so it must stay plain C++: it only stores a string and never touches Python objects. After the run, `run_released` takes an optional pointer to the collector. On failure it asks `reason_for(code)`, which returns the stored line only for those three codes and an empty string otherwise. `throw_library_error` gains a `line` parameter and uses it in place of `lftm_strerror` when it is non-empty. Limiting the line to those codes matters, because an unrelated earlier warning line must not replace the real reason for some other failure. The silent setting comes out of `run_options`, though the callback install would overwrite it anyway. I should check that no other caller of `run_options` relied on silence. Any such caller would now need its own setting.

For the overwrite problem, the library provides `lftm_check_output` and an `overwrite` field in `lftm_options`. `tonemap_file` takes an `overwrite` argument, defaulting to false and placed before the kwargs so it does not get read as a settings name. It copies the flag into the options and calls a new `check_output_target` after `check_output_name` and `check_not_input`. Checking up front, before the progress hook is installed and the GIL is released, gives a clean Python exception before any work happens.

On `LFTM_ERR_OUTPUT_EXISTS`, I raise `FileExistsError` through `PyErr_SetString` and `py::error_already_set`. That lets Python callers catch the standard type, with a message telling them to pass `overwrite=True`. Any other negative result, such as a folder, special file or read-only file, goes through `throw_library_error` with the path, so it surfaces as `lftm.Error` carrying the code. `lftm_tonemap_file` probably repeats the check itself, which is why the options carry `overwrite` as well. The pre-check alone would leave a race, and the library-side check also covers callers outside the binding.

There are a few edge cases. `check_not_input` must still run first, so that naming the source as the destination stays a `ValueError` rather than becoming `FileExistsError`. With `overwrite=True`, a folder or read-only file is still refused, because the library decides that and not the flag. A file lftm wrote earlier is replaced even without the flag, so reruns keep working.

The docstring needs the new behaviour and the new argument. Tests should pin down several things. Writing onto a foreign existing file raises `FileExistsError` and leaves it byte-identical. The same call with `overwrite=True` succeeds. A rerun onto lftm's own output succeeds without the flag. A folder destination raises `lftm.Error` even with `overwrite=True`. An over-limit run's message contains the library's line rather than the generic sentence.